Texture views only half understand DXGI typeless families. A depth-stencil view must use the texture's own format exactly, and a shader resource view simply takes whatever known format it is handed. That blocks the common pattern of creating a typeless depth texture, writing it through a depth view and sampling it through a colour-typed view. It also lets through view formats that cannot alias the texture. Render-target, depth-stencil, shader-resource and unordered-access views should all accept formats from the texture's own family, map them onto what is actually stored, and refuse anything else consistently.

In this file, render-target and depth-stencil views go through `WriteAttachmentView`, and shader resource views are built in `CreateShaderResourceView`. Both call a small local `ViewFormat` helper. It returns the image's Vulkan format when the description says `DXGI_FORMAT_UNKNOWN`, and otherwise returns the table's Vulkan format for the requested DXGI format. The attachment rules add an `ownFormatOnly` flag, which is true for depth-stencil views and refuses any format that differs from the image's. Each rule also carries its own refusal text. The shader resource path picks the depth aspect for any depth texture and reports its own refusal. The unordered-access path in another file repeats the same lookup, with its own message again.

The problem is that no site knows about families. Resource creation now picks a storage format from the requested one, so a typeless texture created with `ALLOW_DEPTH_STENCIL` is probably stored in a depth format. After that, a depth view in the matching typed depth format is refused under the own-format rule. A colour-typed shader resource view of the same texture would get a colour Vulkan format over a depth image, which Vulkan cannot alias. In the other direction, nothing stops a view format from an unrelated family. The copy code now has the same kind of family check in `CompatibleFormats`.

I could patch each site: loosen `ownFormatOnly` to a family comparison, and add an aspect choice to the shader resource path. But there are four sites in two files, each with its own wording, and they would drift apart. I prefer one helper, `ResolveViewFormat`, in a shared header. It takes the requested DXGI format, the image, what the view is for (a `ViewUse` of render target, depth-stencil, shader resource or unordered access), and the method name for the refusal. It fills in the `ImageViewKey` and does the reporting itself. The attachment rules then carry a `ViewUse` in place of `ownFormatOnly` and `badFormat`. The shader resource path seeds the key with the image's full aspect and lets the helper narrow it, probably to depth or stencil depending on which typed member of the family is asked for. This replaces the old blanket choice of depth.

The edge cases are these. A null description must behave like `UNKNOWN`, so each caller passes `DXGI_FORMAT_UNKNOWN` in that case and the texture's format is used. An unknown DXGI value, a format from a different family, and a format the table marks as unusable for that kind of view must all be refused. The refusal must leave the descriptor as the null view it was cleared to. The unordered-access caller still derives `record->format` from the description afterwards, and I need to check that this still agrees with what the helper chose. I also need to check that the helper's messages match the debug layer's style now used for resource creation.

Beyond this file, the unordered-access writer switches to the same call. `debug_text` and the resource code already lean on the format table's `name` and use bits, so the helper can take its use checks from there instead of keeping a private list.

Tests should cover the following:
- An `R32_TYPELESS`-style depth texture gets a depth-stencil view in the depth format and a shader resource view in the colour format, and both are accepted with the right aspect.
- A view whose format comes from a different family is refused with a null descriptor.
- Null and `UNKNOWN` descriptions take the texture's format.
- A sampled depth-stencil texture yields a single-aspect view.
- An unordered-access view with an unrecognised format is still refused.